The Settings pane host gives too little back in three places. When no pane has the name that was asked for, it only says so, and the user has to guess again. The `rows` command prints its listing through the one-line reply path, so it is not shown the way other multi-line listings are. After the `mail` command, the host reports only whether the sheet is still shown, never whether the mail was cancelled or sent, or where a sent mail ended up. The host should say these things so that a session is self-explanatory.

Today, if `paneBundlePath(name)` yields nothing or the bundle won't load, the host prints "Settings: no pane named X" and returns null. The `rows` command builds `rowsText()`, chops off the final character (presumably a trailing newline), and passes the result to `say`. The mail command reply ignores both the sheet and the `MFMailComposeResult`. It only reports "Mail: still shown" or "Mail: closed" and updates `s_sheetShown`. So a user who mistypes a pane name, or who sends a mail, learns almost nothing.

For the missing pane, I'll list the entries of `kPreferenceBundlesFolder` and keep those longer than seven characters that end in ".bundle". I'll strip that suffix and join the names with commas, writing "none" if nothing qualifies. The joined names are device-supplied text, so they go through `terminalSafeText` just as the requested name does. The size check keeps a bare ".bundle" from producing an empty name. For `rows`, the host has a `showText` for multi-line listings, and the `hooks` command elsewhere is moving to it too. I'll pass `rowsText()` whole, which also removes the manual trim.

For mail, a result other than `Sent` gets "Mail: cancelled". On `Sent`, I'll ask the sheet for `outboxFolder()` and report "Mail: sent, in" followed by the `hostPath` of that folder. If the mail counts as sent but no folder exists, it never reached the outbox, so I'll report that as a failure with `fail`, not as a normal reply. The result line comes first, then the existing still-shown or closed line, because the result is what happened to the mail and the sheet state is what the pane did afterwards. Keeping that order lets the existing expectation extend naturally. `s_sheetShown` stays updated as before.

The pane host test should pin the exact sequence. It is the "Mail: to …" line, then "Mail: sent, in" followed by the outbox path under the test root (the first outbox entry, `.device/outbox/0001`), then "Mail: closed". It should also keep checking that no "no such" text appears. A test for the unknown-pane message listing the installed panes would be worth adding, and I should check how `showText` formats its output so that anything matching the old `rows` output still holds.